When an install item runs a program with "wait" and "closeupd" both set, the end of that program is handled badly. The user should be asked the close question (language text 5901) exactly once. Answering No should keep the installer window open and carry on with the remaining items through to the result page. Answering Yes should close the installer cleanly, with no windows left and the logger released. Today this prompt does not reliably behave that way. Users who answer No lose the rest of the installation, or are asked again.

I still need to trace exactly how the "open" action in the installer handles "closeupd" once a waited-for program exits. My guess is that the question is raised from a place that can run more than once for a single program end, for example both the wait path and a finished notification. I also suspect that the answer is not fully honoured. The symptoms I want to rule out are a second 5901 prompt, a No that still stops the item loop or tears the form down, and a Yes that leaves a window registered or the logger alive.

The fix I have in mind has three parts. The question is asked once per program end. A No answer simply returns control to the normal item sequence, so later items such as a copy still run and the form reaches its result frame. A Yes answer goes through the same orderly shutdown that the regular finish uses, instead of a separate ad-hoc teardown. I prefer reusing the existing shutdown over deleting the form directly inside the process callback. Deleting it there risks destroying frmInstall while the click handler that started the install is still on the stack. Deferring the close to the normal path avoids that and leaves WindowRegistry and the logger consistent.

There are edge cases in both branches. On the Yes path, after the event loop is pumped, the registry must be empty and modMain::logger() must be null. On the No path, the window must still exist and be visible, and currentFrame() must be 3. The file from the second item must be present. A further Next click must then close everything in the same clean way. Running both answers in one test also means state has to be reset between rounds. That covers the collected messages, the canned answer, the copied file, and a call to modMain::shutdown().

The test uses a tiny executable shell script that exits 0 as the program, so the wait finishes promptly. It adds a second copy item after the program item, to prove the installation continues. It loops over vbNo and vbYes. It holds the form in a QPointer so that deletion can be detected safely. For each answer it counts how many times text 5901 was shown and expects exactly one.